The serial device interface reports failure in two different ways. `open` returns an `IoStatus` pair, while `write` returns an optional count and fills a `std::string&` out-parameter. Callers and test fakes must juggle both. Device operations should report a value-or-reason uniformly, the way the rest of the code is meant to.

Today `SerialDevice::open` returns an `IoStatus` (a bool plus a reason) that comes from `common/file_io.h`. `write` returns `std::optional<std::size_t>` and writes its French reason into a `why` string. The interface includes `file_io.h` only for that status type. Every implementation carries the out-parameter plumbing: `PosixSerialDevice`, `NetDevice`, the `PortDevice` wrapper and the scripted test double. The net helpers `resolve` and `parse_net_address` have the same shape, a null pointer or an empty optional plus a why string. I'll move the interface onto `Status` and `Result<T>` from `common/result.h` and build failures with `failure(...)`. That keeps the reason attached to the return value instead of in a side channel that a caller could read without checking.

The scripted fake just changes signatures. On refusal it returns `failure(s_.refuse)`, and `write` still appends up to `accept` bytes and returns the count. One edge case: `return 0` for EAGAIN in the Posix write is probably ambiguous against `Result`, so it becomes `std::size_t{0}`. The implementation files now need `file_io.h` themselves. Tests should pin down that a refused open surfaces its reason, that a partial write reports the accepted count, and that would-block yields a success of zero rather than a failure.